Every serialisable visualisation record in this header (face, edge, text, points, mesh, wire, point set, PMI) spells out the same boilerplate by hand: the JSON read and write overrides, an equality operator that lists every member again, its negation, and often a separate key list. These copies drift. Adding a field means touching three places, and forgetting one silently breaks equality or round-tripping. I want each record to state its serialisable, comparable shape once, with identical behaviour: the same JSON keys, the same omission of empty lists, and value equality over the same members.

Today each record class carries its own readObject and writeObject overrides, a member-by-member operator==, and an operator!= that negates it. ExcVisuText, ExcVisuMesh, ExcVisuWire, ExcVisuPointSet and ExcVisuPMI also have a static fields template that walks each JSON key once for reader and writer. The mesh, wire, point-set and PMI ones call headerFields from ExcVisuItem first, and pass a presence flag such as !s.m_faces.empty() so empty lists are left out. ExcVisuItem additionally has sameHeader, a second hand-written list of the same three header members, used by equality. The same pattern repeats across the sibling headers for nodes, views, captures, fonts, materials and the product structure.

The root problem is duplication. The key list and the equality list describe the same set of members, but nothing ties them together. ExcVisuFace compares m_vertices, m_normals, m_polygons, m_color, m_mechanicalId and m_id. Anyone who adds a member has to remember both that list and the serialisation code. sameHeader is a second copy of headerFields. I want one declaration per class: TRX_JSON_RECORD(ClassName). It declares the read/write overrides and the comparison operators in one place, so the surface is uniform across every record type in the project.

I could keep the fields templates in the header and just generate equality from them inline. But face, edge and points have no fields template at all here; the face's polygons go through packPolygons and unpackPolygons. A single macro that only declares keeps every class the same shape, and lets the key lists and any custom handling live beside the definitions, probably in the source files. That also takes the template bodies out of a widely included header. headerFields stays, because the derived item records still need the display name, id and mechanical id keys first. I am adding a comment to it to say exactly that. sameHeader goes, since equality should come from the same key list as serialisation.

Several edge cases need care. Mesh, wire, point set and PMI hold shared_ptr lists of faces, edges, points, texts and linked elements. Their old out-of-line operator== presumably compared by value, and whatever now defines equality must still dereference, not compare pointer identity. The presence flags only govern whether a key is written. They must not leak into equality, and reading must still accept a missing key as an empty list. Float vectors in faces, edges and points compared with exact == before, and that must not quietly become tolerant. The polygon packing helpers keep their contract: whole records only, trailing words ignored, never read past.

Every source file that defined readObject, writeObject or operator== for these classes has to be reconciled with the declarations the macro now makes, with no duplicate or missing definitions. The moved key lists must keep the exact key strings, such as "anchor_point", "geometry_type" and "linked_elements". Any caller of sameHeader needs a look. The macro's own definition also needs checking, to confirm it declares both operators and the overrides with matching signatures.

Tests should round-trip each record type through JSON and check equality with the original. They should check that changing any single member, including ExcVisuFace's id and each header field, makes two records unequal. They should check that two meshes holding distinct but equal face objects compare equal. And they should check that empty face, edge, point, text and linked-element lists produce no key on write and read back as empty.